The File menu's save and load entries for a flexure hinge configuration do nothing today: their actions are empty stubs that just return. Users need to save their current hinge inputs and material to a JSON file and load them back later. Loading must never hang or exhaust memory on a bad choice such as a pipe, a device or a huge file. It must report clearly when the chosen file cannot be read, instead of failing silently.

RWfiles already has OpenDialog, which builds a FileDialogRequest for a saved flexure, shows it through FileDialogBackend inside Globals::Handled, and probably returns only the chosen path. For loading I want the text itself, and I want to check the file before it is read. Opening whatever path the user picks is risky. A pipe would block, and a device or an oversized file would fill memory. So I am adding OpenDialogText, which takes a maxBytes limit. It uses QFileInfo to require a regular file no larger than that limit, then reads it through readWhole with a progress step. I keep the same "RWfiles.OpenDialog" handler label and the same dialog setup.

The caller has to tell a cancel apart from a refusal. Both return nullopt, so I add an optional unreadable out-flag. It is set before the size and type check and cleared once readWhole returns, whether or not it read anything. A cancel leaves it false. Refusing a non-file and refusing an oversized file leave it true. The main window then needs SaveFlexure and LoadFlexure, the new refusal texts, and the two old stub actions removed. Tests should pin down that cancel gives no flag, that a directory or a file over maxBytes sets the flag, and that a file of exactly maxBytes is still read.